When a NIF file read by the add-collision tool holds string indices that point past the end of its string table, the user is not told today. Such a name reads as empty text and is written back unchanged. The user should get a warning for each file read, in every role (source, template, mesh). Each warning should name the offending blocks and fields, and the list should stay short when many blocks are affected. This matters because the written mesh keeps these indices.

Today `readNifRoot` reads the file through `nif::ReadNifFileFrom` and returns `nif.root`. It looks at nothing else the reader reports. The reader is gaining `outsideStringIndices` on the file it returns. This is a list with one ready-made line per block, giving the block, byte offset, first field, index and table size, plus a count of any further ones in that block. So the utility only has to pass those lines on as warnings, using the same `readWarning(role, path, ...)` framing that other read messages use.

I am putting this in a small helper, `warnOfOutsideStringIndices`, and calling it right after a successful read and before returning the root. That way every role gets it from the single place files are read. I will not let the reader log anything itself. It has no notion of role or log prefix, and it already hands back text. Each block line gets "; it reads as an empty text and is kept as it is." appended, so the user knows the index survives into the output. To keep the log bounded, like the existing `NAMED_SHAPES` limit, only the first `NAMED_BLOCKS` (5) blocks get a line each. If there are more, one extra line says how many more blocks hold such indices. With exactly five there is no summary line, because the check is strictly greater than. These stay warnings and not errors, since the file is still processed.

The test should corrupt the root's name in the source, the template and the mesh. It should also corrupt every name in a mesh to trigger the overflow line. It needs to check the exact warning text and order for each role. For the mesh, it should confirm the written file still carries index 1000 outside the table.